The mixer's per-sub-sample work runs three rail stages strictly one after another: the amplifier's first stage, its second stage, then the tone stage's inverting stage. Each rail evaluation waits on the one before it, so the processor gets no chance to overlap their clipping paths, and the oversampled loop is slower than it needs to be. I want the sub-sample loop to be able to evaluate the rails of different stages, from different sub-samples, together. The output must stay bit-identical to running the stages one after the other. That also means the tone stage's behaviour on its own must not change.

Right now toneStage does everything in one block. It computes d and y from the input and the servo, calls RailStage::output on -y, stores -y as railC, shapes the rail output into w, and then updates the servo and the three filter states s1 to s3. Because the rail call sits inside that block, a caller can't hand the rail's input to a shared evaluation alongside other stages. In the skewed loop the tone stage of sub-sample j-2 shares a round with the amplifier's two stages of later sub-samples. Each stage's next input depends only on its own past and on the stage before it, so the skewing is legal, but only if every stage can be split at its rail.

I'll split the tone stage the same way as the amplifier stages. toneRailInput computes d and y and returns the rail's input -y, keeping d and y in a small ToneSubSample. toneFinish takes the rail input and the rail's output yC, stores railC, computes w, and does the servo and state updates in the original order. I keep toneStage as a wrapper built from the two halves around a single RailStage::output call. Single-stage callers then keep working, and the arithmetic is the same operations in the same order.

The tricky detail is where railC gets written. The rail call must read the old st.railC as its previous input, so the write has to happen in toneFinish, after the rail output is known. In the wrapper the call's arguments are evaluated before toneFinish runs, so the order holds. The first two rounds of the loop have no tone work yet, which the caller handles. Tests should pin down two things. Grouped rail evaluation must match the per-rail formula bit for bit, and the channel output must match a straight step-by-step run.